Importing amounts reads thousands separators wherever they appear. With a comma decimal, "12.5" silently becomes 125, and with a point decimal "1,5" becomes 15. The number format always follows the system locale, so users cannot choose it. Agent names that contain no-break spaces count as new agents. Sums or shares beyond the range of a double show up as INF.

Wanted: separators are accepted only where they actually group digits. The decimal mark setting chooses the format, with an empty mark meaning the system's. No-break spaces in names count as ordinary blanks. Out-of-range values give clear errors, and refused amounts get a message that says which separators are in force.

Today `BuildGrid` takes `NumberFormat::system()` and strips thousands separators without regard to position. The old agent-list test states this outright: "12.5" with a "." separator becomes "125". The `commaLocale` test depends on that behaviour, since it expects a second-line total of "125" and a column total of "742,25". That reading is a silent data error. Anyone pasting a point-decimal amount under a comma locale gets a figure ten times too large, and no error appears. I want a separator to be accepted only when the integer part is grouped as one to three digits followed by groups of exactly three. Anything else should be refused, and the refusal should explain why. Under this rule "1,250.00" and "1,234,567" still read, while "1,5", "2,50", "1,234.567,8", and "12.5" under a comma decimal are all refused.

The message is what makes a refusal usable. A bare "'1,5' is not a valid floating point value" leaves the user guessing. When the text contains something that looks like a separator, I will append the separators in force, taken from `NumberFormat::hint()`. The hint names a blank separator as "a space", not as an invisible quoted character. Blank thousands separators need tolerance in practice: a no-break space should stand in for a narrow one, and a plain space for a no-break one. A space in the wrong position, as in "12 50", is still refused.

The format should come from the settings rather than always from the system. `BuildGrid` will use `NumberFormat::forMark(rules.decimalMark)`. A mark of "." pairs with ",", a mark of "," pairs with ".", and an empty mark falls back to the system format. The tests should confirm that the same mark governs the import, the shares and the totals. With "," the share of "1.234,5" between A and B is "617,25". I also noticed that a system locale could report the same character for group and decimal, so `system()` should clear the thousands separator in that case. The `commaLocale` test has to change: its second line is now written "12,5", and the expected column total becomes "629,75".

Range handling is currently left to the double arithmetic, which is how INF ends up in cells. I want the import to refuse "1e400", and also "-1e-400", which is nonzero but too small for a double. The parsing model in the fuzz code needs the same underflow check. I also want the import to add up the column sums the totals will later form, so that two lines of 1e308 fail with "Line 2: the Grand Total of column 'Total' is out of range" before anything changes. A share beyond range, for example a stored 255 % of 1e308, should refuse both the global split and the row split, leaving the grid unchanged. `CalculateTotals` should stop at the first column whose sum overflows, and the test should pin down which cells hold new values and which keep their old ones. An amount edited into a cell as "1e999" should also give "'1e999' is out of range".

For names, a no-break space (U+00A0, U+2007, U+202F) should count as a blank unless the separator itself uses that character. After replacing them, the name is trimmed and runs of spaces are collapsed again, so "Mary\u00A0Ann" and "Mary Ann" are the same agent.

Very long texts inside messages must not flood the dialog. Quoted amounts and names should be cut to 60 characters followed by an ellipsis. The tests should cover a 100,006-digit amount, a 200,000-digit bad amount, and a duplicated long name.